When someone asks for a trace of the whole process (the trace-process export), the report still leaves out the reporter's own threads: HandleExceptionThread, TraceProcessThread, AntiFreezeThread and the like. A whole-process trace should list every thread, these included. Threads named "-" should still be left out. Several such traces can run at the same time, and finishing one must not hide the threads from a trace that is still running.

At present FormatThreadTitle returns an empty title whenever `always` is false and IsHiddenThreadName accepts the name. That test is true for "-" and for the reporter's own names such as kTraceProcessThreadName. An empty title means the thread gets no section, so a process trace never shows the reporter's threads. I will add a process-wide mark that a trace is running. While it is set, only "-" counts as hidden. I could add a parameter to FormatThreadTitle, but every caller would then have to learn about traces. A global mark keeps the signature as it is. Traces can overlap and may run on different threads, so I will use an atomic counter, not a bool.

EndProcessTrace must never drive the counter below zero. An unmatched end would otherwise hide the threads during the next trace. So it decrements with a compare-exchange loop that stops once the count is zero. The header comment on FormatThreadTitle needs updating to match. The test should check these cases: reporter names get titles during a trace; "-" is still hidden; a second overlapping trace keeps them listed after the first ends; they disappear after the last end; a stray end leaves the state unchanged, so a new begin makes the trace count as running again.